Two test files each carry their own private copy of a helper that opens a zip file and returns the bytes of one named part, such as a workbook's sheet or styles. The copies are almost identical and differ only in how the part name is typed. They will drift apart, and any new test that needs to look inside an xlsx would have to paste a third copy. I want this lookup to live once in the shared test support, next to the other common test helpers. Every test that inspects a zip part should then use that one copy.

Today this test file defines zipPart(const QString &file, const QByteArray &part) at file scope. It reads the whole file into memory and opens it with libarchive restricted to the zip format. It walks the entries until one whose pathname equals the part, appends its data in chunks, and stops. When the file cannot be opened or no entry matches, it returns an empty QByteArray. The report-export test file has the same body, except that its part parameter is a const char *. The xlsx tests in both files call these local copies to check sheet XML, styles and shared strings for things like showGridLines="0", formatCode entries and cell values.

There is no bug in what either copy does. The problem is duplication. The shared test support header already offers helpers under the qeltest namespace, such as tempDir() and fromHex(), so that is the natural home. I'll declare QByteArray zipPart(const QString &file, const QByteArray &part) there. Its comment will say it returns the unpacked bytes of one part and is empty when the file or the part is missing, and the existing body moves into the matching source file. I prefer the QByteArray signature over const char *. The string literals at the call sites convert to it implicitly, and inside the loop the comparison already builds a QByteArray from archive_entry_pathname, so nothing about the matching changes. I could instead put a shared inline copy in a header, but that would drag the libarchive includes into every test that includes the support header. Keeping it out of line means only the support source needs them.

With the helper moved, each call site in this file becomes qeltest::zipPart. That covers the two reads after Export, the before-and-after checks around setXlsGridlines on other.xlsx, and the AsText check on text.xlsx. The report-export file gets the same treatment for its sheet, styles and sharedStrings reads. The support source must include the archive headers and QFile. The test target that builds the support code must also link libarchive, if it doesn't already; that still needs a look in the build files. The archive and QFile includes in the two test files may become unneeded, but I'll only drop them if nothing else there uses them.

Edge cases stay as they are. A missing file returns empty before libarchive is touched. A missing part leaves the loop without appending anything. A corrupt archive makes archive_read_next_header fail at once, which also gives empty. The handle is freed on every path after creation. Callers such as the report-export test rely on ASSERT_FALSE(sheet.isEmpty()) to catch a lookup that found nothing, and that still holds.

No new test is strictly needed, because the existing xlsx assertions exercise the shared helper through every path they used before. What they pin down is unchanged: the styles hold formatCode="0.00" and "# ##0.0", the sheet holds <v>1234.5</v> unless AsText is set, and grid lines are hidden only after setXlsGridlines. If all of these still pass from both files, the move is correct.